When a 5D BC table file on disk is broken (bad magic, wrong version, checksum mismatch, bad dimensions), every lookup for that caliber reads the whole file again and recomputes its checksum before failing the same way. In a loop of lookups this wastes a lot of I/O and CPU for no gain. The manager should still never hold a failure in place of a table, and it should pick up a fixed or replaced file straight away. But as long as the broken file is unchanged, a repeated lookup should fail cheaply without re-reading it.

Today both `Bc5dTableManager::get_table` and `load_table_file` go straight to `Bc5dTable::load` whenever the key isn't in `tables_`. The same holds when a file exists in the table dir. A success is emplaced into `tables_`. A failure is returned and forgotten, so the next call reads the file and verifies its checksum all over again. That fits the header's promise that no failure is kept, and a user can fix the file without restarting. But a corrupt table that is hit on every trajectory step then costs a full read and checksum per lookup.

I want a middle ground. Remember the last failure per key together with what the file looked like when it failed. Return the stored error only if the file still looks the same. One `stat` call is far cheaper than reading and checksumming the whole grid. For identity I'll keep device, inode, size, and both mtime and ctime with nanoseconds. Mtime alone can be set back by a tool, and a rename of a fresh file over the old one changes the inode. Ctime catches most other rewrites. I'll also record the path. `get_table` may pick a different candidate name next time (bc5d_{k}.bin, then the zero-padded variants), and `load_table_file` can be handed any path. A cached error from one file must never answer for another. I'm deliberately not caching "table not found". That case already costs only a few `exists` checks, and the header says every call looks for the files again.

Both entry points duplicate the same load-and-emplace code, so I'll pull it into one private `load_into_cache(key, file)` and declare `FileIdentity` and `FailedLoad` privately in the header. The header's opening comment must be reworded. It should say a failure is still not kept in place of a table, but a re-read happens only after the file changes. On success I erase the key's failed entry, so the map stays small and a stale error can't linger.

There are edge cases to handle. If `stat` fails, for example because the file vanished between `exists` and the load, or because of permissions, there's no identity. In that case I never return a cached error and never store a new one, so the load just runs and reports its own Io error. A file rewritten within the same nanosecond timestamp with the same size and inode would be missed. That is unlikely, and ctime makes it harder still. `st_mtim`/`st_ctim` are POSIX fields, so this code is now tied to a platform that has them. That's probably fine for this project, but the build targets need a look. The error is copied into the cache and copied out on each hit, which is cheap.

While here, the error conversion in this file and the near-identical switch in the BCCR loader both map `GridReadError` onto a format-specific error with the same kind names. I'll share that as a template `as_format_error` in the grid-file header. It sets the checksum fields only when the target has them, because `BcTableError` lacks them. That removes this file's local `error_from`. The rest is formatting touch-ups.

Tests should pin down three things. First, a broken file returns the same error twice, and ideally a second call doesn't read the file, which the allocation hooks in the test file might show. Second, rewriting the file with valid contents makes the next call succeed. Third, switching `load_table_file` to a different path for the same key isn't answered from the cache. Also check that a successful load after a failure clears the failure.